The inspector still has empty slots where the alignment panel (Frame tab) and the information panel (Text tab) belong, so users cannot adjust placement or the text layers from there. Those panels should be wired in like the canvas, background and frame panels. Like those, they must show the selected photo's values when the selection changes, and must never write to that photo just by showing it. This includes photos whose settings fall outside what a slider, choice list or layer set can express.

The workbench builds the inspector with canvas, background and frame controls sharing one EditBindings. The calls for alignment and information are commented out. Both panels can now take the bindings, so I hook them up with setAlignmentControls and setInformationControls. The refresh test builds its column from the same three panels. It gives photos[1] odd settings, selects it and checks what the controls show. Then it reselects, probably to confirm that no edits or undo steps appear. The two new panels have to sit in that column too, or the test says nothing about them.

The risk is in refresh. When a panel pushes a photo's values into its widgets, a slider may clamp or a combo box may fail to find a match. Either can fire a change signal that writes a "corrected" value back into the model. So I give the odd photo values that no control represents exactly: x of 1, beyond the position slider, and lockY set. All layers become visible. Layer 2 has a 45-degree rotation that matches neither orientation choice, and layer 4 has a size beyond the text size slider. Layer 5 gets a font style, "gothic", that no font choice offers, and layer 0 gets a brand text, "canon", that no listed brand matches. The layer list is also trimmed to six, so the capture-date layer is missing, and the information panel must not index past the end.

The one display check I add is that "placement-x" reads "100%" for x = 1. That pins the value that position controls show. The real guard is the existing write-nothing part of the test, which now has to hold across all five panels, short layer list included.